When the menu bar of a form window is in keyboard mode, for example after Alt, clicking elsewhere in the window leaves the bar holding the focus. The click should end keyboard mode and return the focus to where it was, as a classic menu does. Until then the click's target never gets the keyboard.

Today FormWindow manages the menu bar only through SetMenu and the queued RebuildMenu, and nothing handles a press elsewhere in the window while the bar is in keyboard mode. When Alt puts QMenuBar into that mode it takes the focus, and a mouse press on another widget does not reliably make it let go. I want a small entry point, EndMenuMode(target), that whoever sees the window's presses can call. The bar holds the focus only in keyboard mode, so menuBar_->hasFocus() serves as the test for that mode. If the press is on the bar itself (isAncestorOf(target)), or there is no bar, nothing happens.

To leave the mode I send the bar a synthetic Escape key press. That is the bar's own way out, so it restores the earlier focus itself, and I do not have to track that focus or reach into private state. Clearing the focus by hand would lose the earlier focus widget. The caller still needs wiring, probably in the event filter where presses on the window's widgets are seen. A test should open keyboard mode, click the client, and check that the focus is back on it, and also check that a click on the bar leaves it in keyboard mode.